The refusals for a target that is a selected recording, or a folder, are tested over and over in the merge, track-export and track-command tests. Each command's tests should cover only its own behaviour, so that changing one refusal message no longer breaks several unrelated suites.

Right now `MergeCommand.RefusalsAndFailuresLeaveTheTargetAsItWas` checks the exact "is a selected recording, and this run would write its target rec_2.mmv over it" message. `TrackExport.RefusesAFolderAsTarget` creates a directory named f.kml and expects the "is a folder" message. `TrackCommand.RefusalsAreStatus1AndWriteNothing` writes a recording named rec.gpx and then asserts status 1, the message, that the content is unchanged and the directory listing. All three pin the same target check in different spots, and the comment on the export test even says the track command owns the recording case.

I take these cases out of the command suites and keep each suite's own failures: different times, too many files, the log replacing a recording, the log colliding with the target. In the track test, rec.gpx is no longer written, so the expected entries shrink to a.mmv and late.mmv. The filesystem include in the export test then goes unused. I still need to confirm that one focused test elsewhere covers both refusals, including the exact text and that nothing on disk changes.